The runtime's error messages and other user-facing texts are hard-coded in English. Examples are "Type mismatch", "Division by zero" and "Object doesn't support this property or method". A user running in another language sees English errors beside the rest of the program, which may be translated. These messages should follow the user's language like Qt's own dialog texts do, and English should remain the source language when no catalog exists.

Right now every RuntimeError factory builds its description from a QStringLiteral: invalidCall, overflow, divisionByZero, typeMismatch, objectVariableNotSet, memberNotSupported, and the default detail of invalidPropertyValue. Nothing marks these strings for translation, so lupdate can't extract them and no translator can replace them at runtime. The same holds for the property-bag failure, the font-size check, the fallback "Run-time error" description, the print messages and the demo window's labels. Program setup installs no translators at all.

RuntimeError is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RuntimeError" context, which means the header needs to include QCoreApplication. Each call site elsewhere that builds a RuntimeError message should use the same context, so one catalog section holds every error text. The property-bag message currently appends the name to a fixed string. It should become a "%1" placeholder filled by arg(name), so a translator can place the name wherever the grammar needs it.

The default argument of invalidPropertyValue is evaluated at each call, not once, so a translation installed later still takes effect. Any factory called before setup installs its translators will still return English, and that is acceptable. A test should check that, with a translator loaded for the "RuntimeError" context, typeMismatch() carries the translated text. It should also check that without one the English source text comes back unchanged, and that the error codes are the same either way.